The list screens in the program are set up one by one, each repeating the same grid settings, and they have begun to drift apart: some grids do not stretch the last column. Every list should look and behave the same, with that look defined in one place so it stays consistent.

The holiday screen's constructor configures its grid by hand. It selects whole rows, allows a single selection, turns off in-place editing, hides the row numbers, stretches the last column and calls PaintStripedRow. The records, rule, employee, device and report screens repeat the same block, but not all of it. The device dialog never stretches the last column, and the report screen never sets a selection mode, so it relies on the view's default. I want one static helper on TFrmGuideMode, next to PaintStripedRow, that takes the grid and a selection mode. Each screen then states only what really differs between them. I prefer this to subclassing QTableView because the grids are created in different ways, some through named(new QTableView(...)), and swapping the class would touch all of them.

For this file the holiday grid passes SingleSelection, and its behaviour should come out exactly as before. The report screen passes ExtendedSelection explicitly. The employee screen stretches column 2 instead, so after the call it has to switch the last-column stretch back off. The device dialog gains last-column stretching, which is intended. A test should check that the holiday grid still has row selection, single selection, no edit triggers, a hidden vertical header, a stretched last section and the striped row height.